The process and command-line tests do not follow the project's formatting conventions. Braced initializer lists are written tight, as in `{"prog", "a"}`. Vector temporaries have no space before their brace. A long string concatenation breaks after the `+` and is aligned under the start of the expression. Running the project's formatter over this test source therefore produces a large set of unrelated changes, which clutters every later review of these tests.

I want the file brought into line with the house style, so that the formatter leaves it unchanged. No test may change what it checks.

The tests cover command-line splitting, the split of an admin line into program and parameters, process start, start error codes, elevation through pkexec, and a threaded start-and-reap check. Each table-driven test declares a local `Case` struct and a `const Case cases[]` array built from braced initializers. Today those initializers are written with no inner padding. The expected-argument vectors passed to `readArgs` comparisons are built as `std::vector<std::string>{...}` with no space before the brace. The `std::atomic<int> failures{0}` counter uses the same tight form. None of this is wrong for the compiler. It just does not match the style the project's formatter enforces.

The mismatch follows one consistent pattern, which is why I think this file was written or last touched without running the formatter. The house style treats braced lists like ordinary brace blocks, with a space inside each brace and a space between a type name and its opening brace. It breaks long binary expressions before the operator, not after. And it indents continuation lines by a fixed step instead of aligning them with the opening expression. The `line` concatenation in `ShellCharactersArrivePlain` shows the last two. It currently ends its first line with `+` and aligns the rest under `quoted(prog)`. After the rewrite, the break comes before `+ "` '$HOME' >"` and the continuation is indented.

I will let the formatter do the work rather than edit these spots by hand. Hand edits would probably drift from what the tool produces, and then the next run would undo them. The long `EXPECT_EQ` in the shell-characters test also needs its arguments re-wrapped. `readArgs(tmp.path())` stays on the first line, and the vector temporary moves to its own continuation lines. The tool decides that split better than I would by eye.

The main risk with a reformat of test data is changing a literal by accident. The raw strings in the splitting cases carry backslashes, quotes and shell characters, such as `R"(prog a\\\"b)"`, `R"(prog ;|&$(id)`id`>f)"` and the unclosed-quote case. These must stay byte for byte the same, and only the whitespace around them may move. The same goes for the expected error codes in `StartFailuresGiveWindowsCodes`: 2, 5, 193 and 87 stay paired with the same inputs. The empty-line case `{ "", {} }` keeps an empty expected vector. I will compare the token stream before and after to confirm that only layout differs.

Nothing outside this file has to change for the tests to build or pass. Other files in the same change may get the same treatment, but that is independent. I should check that the formatter configuration picks up this file at all. If the file is excluded, it would keep drifting and the rewrite would not stick.

No new test is needed, because behaviour is untouched. What pins it down is that the whole suite still builds and every case passes unchanged, including the skip when not running as root. The formatter run on the file should also produce no further changes. That idempotence check is what tells me the file now truly matches the style and will not show up again as formatter noise.